Table windows open every column the user has never resized at a fixed default width, so wide values get cut off and narrow ones waste space. Never-sized columns should instead open as wide as their content and widen as data arrives. Columns the user has sized should keep their stored width.

Today applyWidths reads a width per column from the settings through readSetting, falling back to kDefaultColWidth. A column the user never touched is therefore indistinguishable from one deliberately set to the default. The fix is to check whether a width string is stored at all. If none is, I size the column to its content and record that width in autoWidth_ (-1 marks a stored width). The sheet windows get the same treatment, with finishLoadedSheet returning such a vector.

Fitting once at load is not enough, because the log and other tables fill in later. So the window needs growWidths on dataChanged, which only widens, and refitWidths on modelReset. A column counts as auto only while its current width still equals the recorded one (widthIsAuto). Once the user drags it, it stops following content. Columns added after load need entries too. A test should check that a stored width is kept, that an unstored column fits its content, and that a manually resized column no longer grows.